Hosting and joining a network session each build their DirectPlay transport the same way, with the steps written out twice: read settings once, make the transport, create the DirectPlay server or client object, initialise it with the session and a message handler, then attach the transport to the session. The two copies differ only in which object, class ID, interface ID and handler they use. Any fix to one path can be missed in the other. I want this setup to exist in a single place that both paths use, while hosting and joining behave exactly as they do now.

Right now HostSession and JoinSession each call ReadSettingsOnce, make a unique_ptr to a CDpTransport, call kevra::DpCreate to fill either dp->server or dp->client, call Initialize on that object with &session, the handler and DPNINITIALIZE_DISABLEPARAMVAL, and return false if either step fails. Only after that do they hand the transport to session.Attach. The two blocks match apart from the CDpTransport member, the CLSID/IID pair and the handler (HostHandler or ClientHandler).

I'll pull this into one helper that returns the raw CDpTransport pointer on success and nullptr on failure, so each caller goes back to a single null check and returns false as before. IDirectPlay8Server and IDirectPlay8Client are different interface types. Each has its own Initialize, so the helper can't work through one common pointer type. Instead I template it on the interface type and pass a pointer-to-member (&CDpTransport::server or &CDpTransport::client), which keeps the Initialize call typed correctly. A bool flag that picks server or client would have been simpler to write, but it would put the branch back inside the helper. The order stays as it is: settings first, then create, then Initialize, then Attach. On failure the unique_ptr still destroys the unattached transport. Whatever CDpTransport's destructor does with a half-made object is unchanged, because the same object goes down the same path. The caller keeps the raw pointer only after Attach has taken ownership, so using dp afterwards is as valid as it was in the inline code.

No other code needs to change, as long as the helper sits before both callers and the handlers are declared above it. A test should check that hosting and joining still attach a transport with the correct object set. It should also check that a failing create or Initialize returns false and leaves nothing attached to the session.